When the kernel ends a photo's encoder for going over its memory limit, the photo waits for the other conversions to finish and then converts once more on its own. That second run still uses the same encoder effort as the first, even though a lower effort needs less memory. So a photo that barely missed can fail again for no good reason. The retry should run one effort step below what the first run actually used, and never above the user's setting. The usual failure message should stay the same when the retry also fails.

Today, when a conversion ends because of the memory limit, `AppModel` puts the photo's id in `m_retryAlone`, a plain `QSet<QUuid>`. In `startWaiting`, a queued row whose id is in that set counts as `alone`. It waits until nothing else is running, then converts with `assumeFlattest` set, so `planMemory` plans for the flattest picture. A second such ending fails the photo with "O codificador excedeu o limite de memória". The retry uses the normal `conversionOptions()` effort, so the encoder does just as much work as the run that was killed.

Isolation and the pessimistic plan help, but lowering the effort is the most direct way to reduce the encoder's peak. The step down should be measured from the effort the first run really used, and that can differ from the user's setting. `planMemory` takes the options by reference and returns a `ConversionMemory` whose `effort` may already be lower than asked. So I want each `Task` to record the effort that was planned and passed to the encoder. `startConversion` gets that value as a new `effort` parameter: `needs->effort` when there is a plan, otherwise `options.effort`.

I'll turn `m_retryAlone` into a `QHash<QUuid, int>` that maps the photo to the highest effort its retry may use. In `startWaiting` I'll look the id up once with `constFind`. When the id is present, I cap `options.effort` with `std::min` against the stored value and set `assumeFlattest`. Then `planMemory` may lower the effort further, but it can never raise it above the cap or the user's setting. `conversionEnded` probably needs to store the ended task's effort minus one when it queues the retry; I still need to check that part and its comment. One open question is what happens if the first run's effort is already the lowest. I need to make sure the stored value never drops below the encoder's valid range, or that the planner clamps it. `planMemory` does not change the model, so I can also mark it `const` while I'm touching its signature.

The encoder test in `AnEncoderEndedByItsMemoryLimit` has to see the effort. The fake `cjxl` will log `$3` after the photo, and I'm assuming the effort flag arrives as the third argument. That breaks the current parsing. `section(' ', 1)` takes everything after the first space, so it would now include the flag. It has to become `section(' ', 1, 1)`, so that start and end lines still yield the same photo key for the `running` set and for matching the `end` line.

The test should check that every start except the victim's second run ends in " --effort=7", and that the retry ends in " --effort=6". It should keep the existing checks that nothing runs beside the retry and that its own end comes next. For the victim I count runs on every start of IMG_2. The flag for the second run must be worked out before the effort check, so I count first and then derive `retry`.

I'll also simplify the status assertions. The parameter becomes an `ItemKind` rather than a full `ItemStatus`. Each item's kind is compared with `done`, or with the row's expected kind for the victim. Any failed item must carry the memory-limit message, so the "fails the second time" row still checks the wording. The two rows stay as they are: one kill, where the retry converts, and two kills, where it fails.